When an app asks a sensor-window camera for a frame rate slower than its pixel clock can go at that window size, for example 640 x 480 at 15 fps, the driver does not pin the pixel clock at its minimum. The camera turns down the value, so the clock stays where it was and frames come at the wrong rate. The driver should settle at the slowest rate the camera actually supports.

In set_timing I work out slow and fast from rate() at the clock register's minimum and maximum, clamp the wanted rate between them, then turn it back into a clock as total_pixels(width, height, factor) times wanted divided by 1000. Both divisions round down. So when the request is clamped up to slow, the clock I get back can land a little below the register's minimum. The only guard now is a cap at MAXULONG, and that never fires in this case. The camera refuses any value under its minimum, so write_if_different leaves the old clock in place and the window runs at whatever rate was set before.

The fix is to clamp the computed clock to the register's own bounds, clock_min and clock_max, after the conversion. I keep those two values in variables so the rate bounds and the clamp come from the same numbers. Clamping to clock_max also covers what the MAXULONG cap did, because clock_max fits in a ULONG. I could try rounding the conversion up instead, but clamping to the register range is simpler and also catches the fast end. window_interval_ still comes from wanted, not from the clamped clock. A test should ask for 640 x 480 at 15 fps, check that the camera's current period is the one for the minimum clock, and check that the presentation times between frames match that period. The simulated session's negotiated_interval also has to report that clock period, not the committed interval.